The FlowDataBenches tests cover only the regular bench and a few edge cases. Large benches with eight calibration points, the LSQ-fit bench, and the "correct to SCFM" option have no checks at all. A regular bench at a non-standard temperature is checked only in the two-temperature form. A regression in any of these paths would pass unnoticed. I want tests that pin the expected raw and corrected flows for these bench types and options, so that future work on the flow conversion cannot silently change their results.

Apart from the high flow special, the existing cases use a single calibration set, fd. Its points 1 through 6 fall on a straight line, and it has entries 11 and -11. Every case uses type 31, apart from the two-temperature case (50) and the high flow special (34). So the large bench (32), the LSQ bench (33) and the -9 SCFM flag never run in this test. I build each new calibration set from fd so that the shared points stay the same, and add only what each mode needs. For eightPoints I add points 7 and 8, which lie off the line of 1 through 6. For lsq I add entries 10 and -10. For scfm I set -9 to 1243.

The eight-point set has to tell two behaviours apart. A large bench reads a meter value of 7.5 between points 7 and 8. A regular bench stops at point 6 and extrapolates along its last segment. Because 7 and 8 are deliberately off the line, the same reading gives clearly different flows for the two bench types. That is why I run the same input through both types 32 and 31.

For SCFM, a case without -9 would not isolate the effect. So I pair "regular at 80 F" with "regular at 80 F to SCFM", using identical readings. Both should give the same raw flow, 29.5058, which is also the value at 2.5 with no temperature. Only the corrected flow should differ, which shows that the flag switches the viscosity term to its density form. The expected values need to come from an independent calculation, not from the current output, so that the test pins intended behaviour. The comments in the test should state why point 7.5 and the 1243 value were chosen.